When a table with an auto-increment column is copied into a MySQL/MariaDB dump, the new table's ids start again at 1. Ids the source had already handed out, including those of rows since deleted, can then be given out again. New rows should go on after the source's seed.

Today sql_build_table_definition collects the column clauses, key clauses and dropped keys. The caller's CREATE TABLE ends with only the ENGINE or TYPE option, so the server starts counting after the largest id actually loaded. The source schema already carries a seed, and on the PostgreSQL side it will be read from the column's sequence. So the definition should hold an auto_increment_start, taken from source.seed only when auto_column is non-empty, and defaulting to 1. It should also give the " AUTO_INCREMENT=n" table option, or an empty string when the start is 1 or below.

I keep the option text inside the definition, not in the dump writer, so it can be tested without a server. The writer then appends it after the engine clause. Seeds above 32 bits need std::int64_t and std::to_wstring. A text column flagged auto does not count up, so auto_column should probably stay empty for it; this is worth a test case. Tests should pin the 3000000000 and 6 cases, and the empty output for a seed of 1, a table without an auto column, and a text column.